The lyrics scene's pitch trail has no coverage for what happens when the singer is silent or sings way off the song's range. A pause ought to break the trail rather than draw a bar across it. A pitch far above or below the notes ought to stay at the edge of the pitch area. Today nothing guards either behaviour, so a regression could paint the trail over the lyric rows or the band below and nobody would notice. I want a test that pins both down: nothing drawn over a pause, and every trail pixel inside the pitch area.

The scene fixture already drives the renderer with At(time, pitch). Existing tests check trail snapping and the on-pitch and off-pitch pieces, but nothing checks silence or out-of-range input. I'll write one scenario. It sings around 60 for a while, then goes silent using both 0 and NaN, since NaN should also count as no voice. Next it sings 200 and then 5, well above and below the range, and it ends with a near-zero value, 1e-8, that should still read as silence. After that I can check two things. Every TrailPoint's y should lie between 77 and 77+65, the pitch area's extent for this song as I read it. And the pixels the trail contributes must stay within the pitch area.

For the pixel check I copy the frame buffer, clear renderer->pitchTrail, and call ComposeFrame again to get the same frame without the trail. That means pulling in the header that declares it, plus <cstring> for memcmp. The state is silent at that point, so recomposing adds no new point. Any pixel that differs is trail. I assert each differing pixel has y within 77..77+87, the pitch area including bar height, and x outside 190..228. That x range sits inside the pause's span of roughly 186..232, leaving a margin for caps at the edges of the neighbouring segments.

Comparing the two frames with memcmp, rather than sampling colours, is the simpler choice because it doesn't depend on the skin's palette. One risk is that the test passes vacuously if no trail is drawn at all. So I also require more than 1000 differing pixels and a non-empty pitchTrail. NaN needs care: if it slipped through as a pitch it could put a point at an undefined y, and the y bounds would catch that.